When the Modbus server stops while a client's request is still being answered, for example a write the panel driver has just carried out, the connection closes and the client gets no reply. That client should still get its answer before its connection closes, without letting shutdown hang.

Today `Serve` loops on `modbus_receive` and calls `answer_.Answer` for each query. `Stop` closes `listenFd_` and then wakes every client thread out of its receive. Nothing tells `Stop` that a thread is in the middle of `Answer`. A write can therefore reach the panel while the client never sees the response, so it probably treats the write as failed or retries it. I will give each `Client` an atomic `busy` flag that is set around the `Answer` call. `Stop` will then poll the flag, holding `clientsMutex_` so `clients_` stays stable, before it wakes anyone.

I prefer a polling loop with a 5 ms sleep and a 2-second deadline over a condition variable, or over joining threads first. It stays simple, and it caps the wait if the driver is stuck. Requests that start after stopping begins may also be answered if they finish in time. A test should stop the server during a slow write and check that the client receives the reply. A second test should check that `Stop` returns after roughly 2 seconds when an answer never finishes.